In the DNID dialog, the Status column always reads "Enabled" or "Disabled" in English, even after the operator switches the program to Russian. On a language change everything else gets recaptioned, but the status text does not. Switching to Russian can also leave some columns cut off. The area never scrolls sideways, and its width was measured against the English texts. In Russian, every column header and cell should show in full inside the scroll area. The status texts should follow the language in both directions.

Today BuildRows puts a fixed English string into each row's status label, chosen by d.Status == 1. ApplyCaptions reapplies the caption list, the charset and the accessible names, but it never touches those labels. So a row loaded as enabled still says "Enabled" after a switch to 1049. The existing test ALanguageChangeRecaptionsAndKeepsTheRows even asserts that English text. I will turn that expectation around: "Включено" in Russian, then "Enabled" again after switching back to 1033. The constructor also sizes the scroll area once, from rows->sizeHint(), when the area is built. The horizontal scroll bar is always off, so any language whose headers or cells are wider than the first measurement loses the right-hand columns.

I plan to route the status text through the multilingual table, using ids 2950 and 2272 with English fallbacks. ApplyCaptions will re-set every row's status label from the row's stored record. That keeps the rows and only recaptions them. The minimum width and height of the scroll area will be recomputed after each recaption rather than once at construction. It has to activate the rows' layout first, so that sizeHint reflects the new texts. The height rule stays the same: what the rows need, capped by the screen's available height minus a margin, and never below a floor.

I will add a test that opens the dialog in Russian with two rows, one enabled and one disabled, shows it and processes events. It checks both status texts. Then, for every header label and the second row's status and random cells, it checks that the label is at least as wide as its size hint and that its rectangle lies inside the scroll area's viewport. The last column is where clipping would show first.